Printing into a file should work the way every save does: the print goes first into a file of its own, and the chosen file is replaced only once the whole print is in it. Today this staging logic is written inline inside the view's drawing print, so other print paths cannot reuse it. It should be shared and testable on its own. Printing on paper must stay as it is.

Today CTavView::PrintDrawing does everything itself. It makes a QTemporaryDir, and when the printer has an output file name, it points the printer at a "print" file inside it. After painting, a lambda sets the printer back to the chosen name, reads the staged bytes with ReadWholeFile and writes them over the chosen file with ReplaceFile. I want that sequence in a small RAII class next to the page printing code. It takes the printer and the path, with an empty path meaning paper, in which case the printer is left alone. It exposes ready(), which is false when there is a file path and the staging directory is invalid, and a [[nodiscard]] Finish(printed).

The destructor should restore the printer's output name even if Finish is never called, for example on an early return, so I track a finished_ flag. The class is non-copyable because it holds a printer reference and a temp dir. MayExportTo and the cannotSave and cannotStartPrint messages stay in the view, since the class only reports true or false.

Tests should pin down several cases. A failed print leaves the chosen file untouched and still restores the name. A paper print returns exactly `printed`. A successful file print replaces the chosen file's contents.